A rename-plan record whose write a power cut caught part-way can land on disk with some 512-byte sectors still zeros, not just cut off at its end. Today such a record reads as damaged instead of cut short. It should count as cut short, as swap records are meant to, so recovery treats it as an unfinished write.

Today IsCutShortRenamePlan accepts only two cases. The first is all zeros. The second is a record whose leading bytes match kMagic and which is shorter than its length field or the length it gives. A multi-sector plan where a middle or first sector never landed fails both: a zeroed first sector breaks the magic check, and a zeroed later sector leaves the full length present. I'll reuse the sector-tear check from torn_record.h, passing the magic and the kLength offset, the way the swap-record code does. Before that, I rule out bytes longer than MostRenamePlanBytes() and bytes that DecodeRenamePlan accepts. That keeps a whole, valid record from ever counting as torn.

The test should build a plan over 1024 bytes, so three sectors. It should zero every subset of sectors other than none and expect each result to be cut short. The whole record must not be. A record with one flipped bit and no zero sector must not be either, so plain damage still reads as damage.